The main window has test-only accessors in its public interface: whether the tray icon is visible, whether it shows the "connected" face, and direct access to the log model. We want the tests to observe the window through its named child objects so the window's public surface holds only what the program uses.

Right now MuestraIconoTareas stores blnConexionOk in m_iconoConectado only so that iconoConectado() can report it. iconoBandejaVisible() just returns barEstado->isVisible(). modeloLog() hands out m_modeloLog. Nothing in the window's own behaviour reads any of these. They exist for the tests, and they widen the header with state that mirrors what the widgets already hold. The controls already carry object names: grdLog for the grid and barEstado for the tray. A test can find the QSystemTrayIcon by name and ask it whether it is visible and which icon it has. It can get the ModeloLog by casting the grid's model(). So I drop the flag, the three accessors and the comment that points at modeloLog(). MuestraIconoTareas keeps setting the window icon and the tray icon.

Removing these accessors means the tests that used them have to change. The frmPrincipal test should reach the model through rejilla(w).model() and the tray through a lookup of "barEstado". The tests should still pin down the same things: the grid keeps 100 rows and restarts on the 101st, and lines logged while the window is hidden reach the view only when it is shown. Tray checks should compare the tray's visibility and icon against caras::iconoBandeja(true or false). Any other caller of these accessors still needs a look before I delete them.